When a launcher's hand-off to the updater dies after the update has been staged but before the updater takes it over, the staged transaction folder is left behind. Each later start stages the published update again, so these abandoned folders pile up and stay for good. Start-up recovery should clear an abandoned staged update, unless it is retained or an updater is still running from it. It should also clear the leftover write temporaries in the state folders.

At present the start-up self-update recovery handles folders in two ways. It removes completed, non-retained folders. For any other phase it goes on only if the phase is in flight, and "staged" is not an in-flight phase. So a folder stuck at staged is skipped for ever. I can't remove every staged folder, though. An updater that was just handed off may still be waiting for its launcher to exit. A start-up that runs at that moment must not pull the folder out from under it. A running program keeps its executable busy, and only a hand-off starts Updater.running.exe inside the folder. So I treat the folder as taken over when probe_targets reports that file busy. When the file is absent or not busy, the update was abandoned and can be removed through cleanup_transaction, the same way as completed folders. Retained folders stay. I'll wrap the removal, with its record_error on failure, in a small lambda so both branches share it.

While I'm here, the start-up recovery should also sweep the write temporaries in the launcher's state folders, as the install recovery does. That needs a remove_state_temporaries helper exposed from the install recovery header and called from both recover paths, right after the pending cleanups. The test should kill an updater that is still waiting on a live starter. A recovery during that wait must leave the folder staged. Once the updater is killed, the next launcher start must report no update, keep the current launcher binary, and leave no transaction folders.